F5 in the main window only reads the folder tree again. The file list stays stale: a file whose tag changed on disk keeps its old "New name", new files are missing, and deleted files are still listed. Pressing Enter in the folder box on the folder already open does not read it again either, and every Enter adds the typed path to the end of the history, even when the same path is already there.

What is wanted:
- F5, and a View > Refresh menu entry, re-read the tree and the current folder's files. They keep the marks, the shown file, the selected row and the history; new files come in marked.
- Enter always reads the typed folder, and adds the text to the history only if it is not there yet.

Today the F5 handler re-reads the folder tree and leaves everything else alone. The old test for it says exactly that: the current folder stays current, and neither the file list nor the history changes. It even clears a mark by hand and checks that the mark stays cleared, which proves no rescan happened. Enter in the history box goes to the typed folder through the tree and then appends the typed text to the history even if it is already there. That is why the old expectation after going to "a" was a, b, a. It also means that when the selection does not change, no folder scan runs, so Enter on the open folder does nothing useful.

I want the two gestures to mean "read this again". For Enter, the simplest fix is to start a scan of the selected folder even when the tree selection is already that folder. The history then gets the typed text only if that exact string is not already an item. I compare whole strings rather than resolved paths, so "a/" is a different spelling and joins the history once: a second Enter on "a/" must not add it again. Text the tree cannot resolve keeps its current behaviour. The selection is cleared, the empty path shows at the front, and the text is not added.

For F5 I could just re-run the ordinary folder scan, but that resets everything a fresh folder gets: marks, the grid row and the shown file. That would throw away the user's selection every time they refresh. Instead the rescan should carry state across by file name. Files still present keep their mark. New files get the default mark, the same one a first scan would give. Removed files drop out. The grid row stays where it was, and the single-file editor shows the refreshed contents of the same file. In the test, the row stays at 2, the current file is still b.mp3, and its title field reads "Changed". The tag-derived "New name" column has to be recomputed, since b.mp3's new trailer gives "Band - Changed.mp3".

There are edge cases to check. The current file may itself be removed; the test does not cover that, so I need to decide a fallback, probably the nearest remaining row. Removing c.mp3, which was marked, must not shift marks onto other rows, so matching by name rather than by index matters. The history must stay at one entry, and the tree selection must stay on the music folder.

The View menu needs a Refresh action that does the same as F5. The test reaches it as actRefresh and triggers it directly, which is why it needs QAction. Whether F5 should become that action's shortcut, or stay in the existing key handling so it works wherever the focus is, still needs a look. The test also checks that other keys still reach the focused control. QFile is needed to delete a file during the test.

The tests should pin down several things. After Enter on the same path, a file written meanwhile is listed, exactly one FolderScanned fires, and the history is unchanged. The "a/" spelling appears once. After F5, the file list, marks, New names, row, current file and editor text all match, and the new tree folder shows. A second refresh through actRefresh lists e.mp3 marked and keeps a.mp3 unmarked.